Some Linux file tests put a gtest EXPECT_EQ directly under an unbraced `if`, several of them with a streamed message after it. These are in the hard-link race test, the planted-side-name check helper and the move-back test. Compilers can flag this pattern with an ambiguous-else warning, and a build that treats warnings as errors would then fail. The code also reads as though an `else` could bind wrongly. These tests should compile cleanly and unambiguously under strict warnings, with every assertion checking exactly what it checks today.

Right now the tests have lines like `if (refused) EXPECT_EQ(now, "old\n");`. The planted-side-name helper has two more of the same shape: `if (S_ISREG(now.st_mode)) EXPECT_EQ(...) << path << ...`, and its twin for `S_ISDIR`. `TheMoveBackTakesNothingOver` does the same for `Plant::File`, and for `Plant::Folder` the `if` and its assertion sit on two lines. gtest's assertion macros probably expand to their own `if`/`else` so that a message can be streamed after them. Nesting one directly under an unbraced `if` is what GCC's dangling-else warning is about. Behaviour is correct today, but the warning is noisy and, under -Werror, fatal.

I could silence the warning for the test target, or switch these checks to a form that folds the condition into the assertion, for example `EXPECT_TRUE(!refused || now == "old\n")`. Silencing it would hide real cases elsewhere. Folding the condition in would lose gtest's side-by-side expected and actual output and the streamed context such as "was written into". Wrapping each guarded assertion in braces keeps every message and comparison as it is and removes the ambiguity. This also matches how the surrounding code already writes the `Plant::OwnEmptyFolder` block. I'll brace every such site in this file, including the two-line `Plant::Folder` one, so no unbraced guard is left to trip the warning later.

Nothing about what the tests check changes: the same conditions guard the same expectations with the same text. The `for` loop over `directory_iterator` also holds a single EXPECT_EQ without braces. That is a loop, not an `if`, so it doesn't pair with an `else`, and I'll leave it. The check is that the file builds with warnings as errors, and that the tests still pass and fail exactly as before.